The interface metrics test only checks small character sizes. It does not check the largest size, 10, or what happens when the size is outside 1..10. I want both pinned down, so a change to the size formulas or the fallback can't slip through unnoticed.

The Interface test already sets CfgCharSize, calls SetInterfaceMetrics, and checks TextSize, ButtonHeight, ButtonWidth and InterfaceScaleRounded for a few sizes. It restores the saved size at the end. Two cases are still unchecked. One is the top of the range. The other is what happens for sizes below or above it. For size 10, the relations the test works from give a text size of 2 * 10 + 11 = 31 and a button height of 36. The button width is 2 * round(31 * 0.65), where 31 * 0.65 is 20.15, which gives 40. The rounded scale is (10 - 1) / 9 + 3 = 4. These numbers check the rounding and the integer division at the upper limit.

For values outside 1..10 the metrics are expected to fall back to size 4, which gives text size 19. I test 0 and 11, the first values just past each end, so an off-by-one in either bound shows up. Each fallback expectation is tagged with the size it used. The restore of the saved value stays at the end, so other tests see the original size.